Running a scenario gives no hint when the scenario cannot be testing anything. An event that names a label the macro lacks silently runs nothing, and a scenario with no expect step always passes. Both cases should get a warning in the report, with the line number for a missing label. Failure messages also print step and message text raw, so control characters or a very long text can garble the output. That text should be escaped and shortened.

Today RunScenarioOn starts the machine and plays the steps without looking at them beforehand. A kEvent step whose label the runner lacks just does nothing, and a scenario made only of events and ticks passes without ever checking anything. I want one pass over scenario.steps before machine.Start(). It records whether any step is kExpectScreen, kExpectPage or kExpectLines, and for each kEvent step it asks machine.Runner().HasLabel(step.label). A miss adds a report warning that names step.line and the label. The label is code page 932, so it goes through Cp932ToUtf8, which needs support/encoding.h, and then MessageText. These are warnings and not failures: an unused label may be deliberate, and a scenario with no checks is legal but likely a mistake.

FailureText currently joins failure.step and failure.message unchanged. The step can hold user text, and the message can quote long sent commands or screen contents. I route both through MessageText. Step names are short, so the default 200-byte cap suits them. The message gets 1000 bytes, since lines and screen diffs run longer. Tests should check four things: the warning for an event naming a missing label, including its line number; the "checks nothing" warning for a scenario without expect steps and its absence once one expect exists; a control character showing as %hh in a failure; and an overlong message cut at a character boundary with its byte length given.